The lookup command of velmar-cli says it finds words the way the dictionary window does, but it doesn't. It runs its own chain (exact, case, accents, then whatever headword the word begins). It never looks at the user dictionary. It ignores inflected forms when picking the entry, and it reports a mere prefix neighbour as a found headword. So the CLI can show a different entry than the window, or claim a match where the window shows nothing.

Lookup should print the entry the window would actually open and say how it was reached. When there is none, it should report "no headword", name the nearest headword the list would stand at, and count the word as not found.

Today the CLI's FindHeadword tries the main dictionary in a fixed order: FindExact, then Find with AnyCase, then Find with AnyCase plus AccentFree, and finally FindOrPrefix. Each hit is labelled "exact", "case", "accents" or "prefix". PrintHeadword prints the key and the readable entry text from TTransSlownikGlowny alone. The window's ShowWord works differently. It checks the user dictionary first, then the main dictionary exactly, then goes on to show forms. Only when nothing is shown does it park the list before where the word would stand. The two paths have drifted apart, and the "prefix" case is the worst of it: the CLI presents as an answer what the window treats as "nothing found, position the list here".

I could patch FindHeadword to also try the user dictionary and drop the prefix step. That would still leave two hand-written orderings to keep in step, and the forms-based choice would be copied a second time. Instead, I pull the decision out of the window into a core routine, ChooseHeadword in core/browser. It takes the word and the main, user and forms dictionaries, and returns a TWyborHasla holding the source (User, Main or None), how the pick was made (Exact, Case, Accents or Form), the index, the readings, and the main-list position for the no-match case. The window's ShowWord switches on that result, and the CLI prints from it. Both then answer the same question the same way by construction.

In the CLI, PrintHeadword needs the whole TSlowniki instead of just Main. The entry may come from the user dictionary, so GetKey, GetEntryText and TextToReadable have to be called on whichever dictionary the choice names. The headword is still converted with main.SourceLang, on the assumption that the user dictionary shares the main dictionary's source language. The label comes from a small HowName helper. A user-dictionary pick says "user dictionary" regardless of How; otherwise Form, Case and Accents map to their names and Exact falls through to "exact". For None, I ask NearestHeadword for the word at choice.NearestMain (the user dictionary is passed too). I append "; nearest …" only when that string is non-empty, so an empty dictionary or a word past the end still prints a clean "no headword". In that case PrintHeadword returns false, so a prefix neighbour no longer counts as a found word.

There are edge cases to check. The file notes that the dictionary modes do not load every dictionary. I still need to confirm that ChooseHeadword copes with an unloaded forms dictionary, and that LoadMainDictionary leaves dictionaries.User in a usable state for the CLI. A Form choice in the window shows the readings without calling SelectGlobal, but the CLI still prints the entry at choice.Index. I should make sure that index is meaningful for form picks and is the first base the window would select.

Elsewhere, the window loses its own ShowFormsOf path and takes the shared routine. While in that file I also move the list-key table into a shared PagingKeyMove. The lookup header comment gets rewritten to describe the new behaviour, and RunLookup simply passes dictionaries instead of dictionaries.Main.

Tests should pin down the following: a word present only in the user dictionary prints with "(user dictionary)"; an inflected form resolves to its base with "(form)"; a case- or accent-relaxed word gets the matching label; and a word with no entry prints "no headword; nearest X" and returns false, where the old code printed it as a "prefix" hit.